The welding pipe-joint form still builds its strings with the old `_qs` literal suffix, which newer Qt releases mark as deprecated. Every such use produces a deprecation warning, which clutters the build output and hides warnings that matter. The code will also break once the suffix is dropped. Neighbouring forms are being moved to the same current literal style, so this form would otherwise stand out. What is wanted is for the form to compile cleanly, without those warnings, on current Qt. Its behaviour must not change: the same icon paths, default field values, combo selections, labels and messages.

This form creates all its fixed text with `u"..."_qs`. That covers the icon and joint-sketch resource paths, the allowed-key strings for the input filters, default values such as "30", "55" and "0", and the items looked up in the combo lists ("Сталь", "Горизонтальное", "20", the electrode group name, "газовая"). It also covers the label texts that switch between joints У5, У7 and У8, and the message about the pipe diameter being smaller than twice the wall thickness. Each of these becomes a QString at compile time. The problem is only the spelling: recent Qt deprecates the global `_qs` operator, so every one of these lines warns.

Qt's replacement is the `_s` operator in the `Qt::StringLiterals` namespace. It gives the same QString built at compile time, so the output is identical. The operator lives in a namespace, so the file needs `using namespace Qt::StringLiterals;` at file scope. I put it before the anonymous namespace because `kNumberKeys` is defined there and has to see the operator. The directive sits in a source file, not a header, so it does not leak into other translation units. I could use QStringLiteral instead, but the other forms being reworked are moving away from QStringLiteral and toward `_s`. Following them gives one literal style across the welding and geometry forms.

I am not touching the plain `u"У7"`-style literals used in comparisons such as `joint == u"У5"`. They are not QStrings, and they compare correctly with QString without the operator, so they need no change. The same goes for `QString()` passed to `installKeyFilter` as an empty filter. The change is purely mechanical: each `_qs` becomes `_s`, and no text inside the quotes changes.

A few cases need care. The Cyrillic text must stay exactly the same in the combo lookups. If "Углеродистая и низколегированная сталь" or "Горизонтальное" changed even slightly, `indexOf` would return -1, and the combo would get a bad starting index. The diameter-error message contains an embedded "\n", which has to stay inside the literal. The ternaries that choose between two label texts need both branches to keep the same type, and they do if both use `_s`. The `static_cast<int>` around the `indexOf` results stays as it is.

Other sources use the same suffix, for example the electrode-consumption form. That one builds a resource path by concatenating `u":/welding/"` with a sketch file name and `u".svg"`. They need the same using-directive and the same rename, or the warnings will just move there. I should probably search the whole project for any remaining `_qs` so the cleanup is complete. I also need to confirm that the Qt version the build requires actually provides `Qt::StringLiterals`.

A test should check that nothing visible changes. After `load()`, Комбо3 should be on "Сталь", Комбо4 on "Горизонтальное", Комбо5 on "20", Комбо6 on the carbon-steel group and Комбо8 on "газовая". Текст4 should read "30", and Текст18 and Текст9 should read "0". Choosing У7 should set Текст4 to "55". The У8 labels should switch to the "катет (К)" and "ширина сварного шва (e)" texts. The wall-thickness failure should still show its two-line message. Beyond that, the form should compile without deprecation warnings about string literals.